The common dialog's test suite checks two separate things. It checks how the dialog's requests land on the screens that show it. It also checks which buttons a notice displays and whether a backdrop-only notice still shows its backdrop. That second kind of check already belongs with the sign-in and scene_pictures sessions. The suite should cover only the dialog's requests on its hosting screens. The file should also say where the notice-button coverage lives, so nobody adds it back here.

Right now the fixture has a helper, ShownButtons, that walks the host's kStart requests for a scene. It collects any SPRITENAME that is BtnCoYes, BtnCoNo or BtnCoOk. Its only user is the NoticesShowOkOrNoButtonAtAll test. That test shows a kDialogOk notice and expects exactly BtnCoOk. It then forgets the host, shows a kDialogNoButtons notice, and expects no buttons but a single AniCoDialog start. That is a check of what a notice looks like, not of how the common dialog routes requests to the screen that shows it. The sign-in and scene_pictures sessions also check which buttons a notice shows and its backdrop, so this test is probably overlapping coverage in the wrong place.

I will delete the test and the helper together. If I kept the helper it would be dead code in the fixture. The other helpers, such as the step collector, ZOf and About, stay because the remaining tests use them. The question test still checks yes/no and the text above the cover. The closing test still checks that all five sprites hide and that the name is kept.

I will also put a short comment at the top of the file. It will say that this suite covers the dialog's requests on its hosting screens, and that notice buttons and backdrop are covered by the sign-in and scene_pictures sessions. Before deleting, I still need to confirm that those sessions really assert both the OK-only case and the no-buttons-with-backdrop case. If either is missing, it has to be added there first, so that no coverage is silently lost.